The board tool can only print a shot of the bare board over the level's field picture. I want a way to take a board shot with the level's aquarium drawn behind it, so I can check what a level actually looks like in play. The aquarium settings (scene, fog colour, background and foreground fishes) already sit on the level's entry in game.gam and should come from there.

Right now FieldPictureOf loads game.gam and walks the "level" elements under "root". When the file attribute matches the level name case-insensitively and a "field" attribute is present, it returns that attribute. Otherwise it returns an empty string. That works while only one attribute is needed. The aquarium shot needs "scene", "fogcolor", "bgfishes" and "fgfishes" too. Adding one more lookup function per attribute would repeat the resource load and XML parse each time. So I'm splitting out GameEntryOf, which finds the matching level and copies all of its attributes into a map of name to value. FieldPictureOf becomes a lookup of "field" in that map.

There is a small behaviour change. Before, the scan skipped a matching entry that had no "field" attribute and kept looking. Now the first match by file name wins, so a later duplicate entry is never read. A missing "root", or no match at all, gives an empty map and an empty field string, the same as before. The aquarium side can then parse the map on its own, including the hex fog colour. Tests should check that the field picture is unchanged for existing levels. They should also check that every attribute of the matched entry comes back, and that an unknown level returns an empty map.